The group-browse benchmark prints only wall-clock milliseconds per opening. On a loaded machine those numbers stretch, and nobody can tell whether a slow run comes from the supervisor doing more work or from the host being busy. For the batched opening at the large cart count, I want the benchmark also to report how much processor time the supervisor spent and how much the benchmark process itself spent. Then a timing can be judged against the work behind it, and comparisons between runs mean something.

MillisecondsPerOpening picks the largest generated group, opens a list on the running station and calls OpenInBatches. It then hands the resulting Opening to Report, which prints records summarised, carts read, entries, requests and elapsed milliseconds. Every figure there is wall time or a count. The supervisor's batched read path is being reworked in other files: CartsRead now reads a whole batch from the database at once, and there is a bulk index lookup. Because of that rework, I want a measure of the work done that does not depend on how busy the host is.

I can get the supervisor's share by sampling CpuTicks on station.station.pid() before and after OpenInBatches, then turning the tick difference into milliseconds with sysconf(_SC_CLK_TCK). CpuTicks is already used in the file, so this adds no new mechanism. The benchmark's own share comes from a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'm keeping the two sources separate on purpose. Clock ticks are coarse, so the supervisor figure prints with no decimals. The process clock is fine-grained, so the benchmark figure gets one decimal. Both samples start just before the batched opening; the supervisor's ends right after it, and the benchmark's ends after Report. The list-emptying between batches happens inside OpenInBatches, so it probably falls inside the window as well. I'll say so in the output's meaning rather than pretend otherwise.

The new line prints right after Report and before the check that batches.taken equals the group's cart count, so a failing run still shows its processor time. The header comment needs a sentence about the new output. No test covers this. What matters is that the line appears, and that the supervisor figure stays non-negative and roughly tracks the elapsed time on an idle machine.